In the character planner's optimizer window, the melee/ranged switch, the "consider opponent" checkbox and the race radio buttons only react to mouse clicks. A screen reader switches them through its toggle action, and then the state changes while the planner ignores it. The melee/ranged buttons are also not presented as a radio choice, and Tab stops on every race button. Every way of changing these choices should have the same effect. The groups should read as radio buttons, with Tab landing on the selected member only.

Right now TForm10::Anlegen connects the melee/ranged tool buttons, CheckBoxGegnerBeruecksichtigen and the race radio buttons to their handlers through clicked. That signal fires only for a real click or click() call. The accessibility toggle action on a checkable button changes the checked state without it, so SpeedButtonKampfartClick, CheckBoxGegnerBeruecksichtigenClick and RadioButtonRasseClick never run. The cure is to listen to toggled and to act only on the transition to checked where a group is involved. That is the approach the route input and the value column take now.

The kind buttons are QToolButtons in a QButtonGroup. I make them autoExclusive and mark them with AlsAuswahlknopf, the same as the crafting cost-page buttons, so they report the RadioButton role. The race buttons get TabAufGewaehltem so only the checked one is a Tab stop. The race case needs care. RadioButtonRasseClick fills the minimums. Checking m_rasse[RasseLeer] during setup, or checking the stored race when the page shows it, also emits toggled and must not refill them. So I skip the handler when m_seite is set and m_seite->Optimierer.Rasse already equals r. That is probably the case at the initial setChecked. I connect the race handlers only after the initial check for the same reason. The checkbox handler now also fires on programmatic setChecked. I still need to check that the code that displays stored state doesn't trigger unwanted work through it.

Tests should do the toggle action through the accessibility interface on a race button and on the ranged button, and check that the optimizer's race and combat kind follow. Showing a stored race must leave the minimums unchanged. Every visible exclusive group must have its checked member as its only Tab stop, which is the TabStoppDerGruppen check.